The step-preparation code in the tool's run path is harder to follow than it should be. Small single-use helpers split one idea across several places: turning a `--hex` read into the word block it covers, and checking every step before the port opens. The poll scheduler's next-round arithmetic is written as a conditional that hides its intent. The step dispatcher ends with a fallback return that no valid step ever reaches. I want this file simpler and shorter with the same behaviour: the same refusals, exit codes and poll timing. The headers it includes should follow the merged transfer-reporting header.

Today `PrepareTransfer` sets the count from the write values or the step's count, derives `block`, and then separately bumps a zero count to one. For a non-write `--hex` read it hands off to `WordsOf`. That helper re-derives the first word from the gate, formats a data-block/word address with `%03u%03u`, re-parses it as a block and multiplies the count by `WordsPerItem`. `PrepareSteps` is a separate loop called once from `Prepare`, which then calls `EndStartUp(false)` on any refusal. Each of these pieces is used in one place, so the reader has to jump around to see one flow.

I'm going to fold the zero-to-one fix into the assignment with `std::max(..., 1)`. For a write, the `block` decision now sees the clamped count rather than the raw size. A write with no values gives `count > 1` false either way, and a read's `block` still comes from `step.count > 0`. One difference is that the clamp also lifts a negative count to one, where the old code only fixed zero. I expect the parser never yields a negative count, but that still needs a look. I'll inline the `--hex` word-block step at the end of `PrepareTransfer`. Here ordering matters: `gate` is a reference to `transfer->gate`, and `ParseGate` overwrites it. So the address string and the `WordsPerItem` multiplier have to be computed before that call. Setting `count` and `block` before a failed parse is harmless, because the caller gets `kExitRefused` and stops.

I'll move the per-step loop directly into `Prepare`. Non-browse steps go through `PrepareTransfer`. Browse steps are refused with the same terminal message and `kExitUsage` when `DialogPossible()` is false. Any refusal still ends start-up with `EndStartUp(false)` before the session opens, and the steps are still checked in order, stopping at the first refusal. The comment on `Prepare` absorbs the note that browse's address is checked later.

In `RunPoll` the expression `passed >= due + 1 ? passed + 1 : due + 1` is just `std::max(due, passed) + 1`. If `passed` exceeds `due` we skip ahead to `passed + 1`; otherwise we advance by one. Writing it as a max makes "never schedule into the past, never skip backwards" obvious. This file needs `<algorithm>` for both `std::max` uses; I should check whether it already comes in directly or only transitively.

For `RunStep` I'd rather have the compiler check that every step kind is handled than keep a `return kExitToolFailed` that valid input never reaches. With no `default`, a new enumerator draws a switch warning. `kRead` breaks out and the function ends in `RunRead`. The one behavioural shift is that an out-of-range enum value would now run a read instead of failing. Such a value can't be built through the parser, so I accept that.

The include changes follow the header rename elsewhere: outcome judging and, probably, output formatting now come from one header, so two includes become one. Tests should pin down several things. A `--hex` read of several items must request exactly `WordsPerItem × count` words, starting at the item's first word of the same data block. A write with zero values must still prepare a single, non-block transfer. A browse step without a terminal must be refused with `kExitUsage` before the port opens. A poll round that overruns its period must resume at the next whole period after the current time, not replay the missed ones.